Operations report how they ended in different ways: some return a plain yes/no, the status request says whether its report was shown, and the bus scan says whether it "ran" or was cancelled. A caller, especially kvctl running in a script, cannot tell a refused input, a unit that failed to answer and a port fault apart. Each operation should report one of the same few outcomes (done, refused, failed, cancelled), with the reason the operator was shown. kvctl should then exit 0 when done, and 1 otherwise with that reason printed once on standard error.

Today the status request's result has a `shown` flag that is true only when the report reached the prompter. The scan has `ran` and `cancelled`, and `ran` stays true even when nothing answers, which is really a failure. Helpers like `RefuseBroadcastAddress`, `PlayStoredScroll` and `SendMenuFrame` return bare bools. Each flag means something slightly different, so kvctl cannot map them to an exit status or know whether the reason has already been printed.

I want one result type with a kind and the reason text, plus a `done()` shortcut. Replacing each operation's return value with it outright would lose data the operations still need to return, such as the scan's `found` list and probably the status report itself. So each operation's struct keeps its own fields and gains a `result` member, and the bool-returning helpers return the result directly. The reason should be the same string the prompter showed. The operation shows it, kvctl forwards it once, and nothing repeats it.

In this status-request test file the change is mechanical: every check on `.shown` becomes `.result.done()`. The meaning has to carry over exactly. A full two-part reply, including both parts arriving in one burst, is done. Each reply in the not-connected list is not done, still shows the "not connected" error, and leaves the link closed. In the table of head lengths and gaps, done must match each case's expected `shown` value, and the error list must be empty exactly when done. Both broadcast address 255 and an empty address are not done, and each gives its own error, so the error list holds two entries.

Other work goes with this: scan tests check the Failed, Refused and Cancelled kinds, send-target tests check that the returned refusal's reason equals the shown error, and a kvctl process test runs one or two cases for each of done, refused, failed and port fault against the simulator. That test pins exit code 0 with empty stderr for done. For each refusal, failure and port fault it pins exit code 1, the reason appearing exactly once on a single stderr line, and the reason absent from stdout.